The base-flow jet, pressure and drag header still documents its states as raw strings such as "TRUE" and "SOLVE NEW FLOW". It also takes the window-write helpers from the body-flow area, even though other modules use them too. The header should describe the states by the shared typed names the code now checks, and pull the shared helpers from the platform area.

The refusal path in JET and SolveCp no longer compares BaseFlowStatus with the old kBaseFlowStale string. noConvergedFlow now compares it with BaseFlowSolutionState::Stale, and the base-flow solver's header drops that constant. The start of a run is likewise described elsewhere with BasePressureFlag::False rather than "FALSE". This header's comments still say BasePressureAvailable = "TRUE" and refer to the "SOLVE NEW FLOW" status, so a reader would look for string values that the code doesn't use. I'm rewording those two spots to BasePressureFlag::True and BaseFlowSolutionState::Stale. The behaviour stays the same: refused with "Please perform CFD first." in panel 3, nothing changed.

WindowWrites is shared by the body-flow solve chain, the base-flow solver and this module, so it belongs under platform. The include switches to platform/WindowWrites.h, matching the other headers. I still need to check that no remaining file includes the bodyflow path. Nothing here needs a new test beyond the existing one that refuses JET and SolveCp while the base flow is stale. The build itself confirms the include move.